When the clients file's data folder is missing and gets created, it is not made private to the owner. If a rewrite of the clients file is interrupted, its temporary files are left behind in the folder. The manager's writable clients location should have a private folder and should be cleared of such leftovers.

Today clients_file_path returns the clients file in the machine-wide or per-user data folder. With create set it creates the folder, and if that fails it warns and returns an empty path. Nothing says what permissions a new folder gets. Nothing removes temporaries that an interrupted rewrite of the file leaves behind. Since create is the flag the manager passes for the file it writes, that call is the natural place for both jobs: tighten permissions on a folder it creates, and sweep up stale temporaries. Readers that pass create as false should not touch the folder. The implementation probably needs filesystem permission calls, plus a directory scan that matches the temporary naming the rewrite code uses, so I have to check that naming.

Edge cases. An existing folder should keep its current permissions, because only a missing folder is created private. The cleanup must never delete the clients file itself. If removing a temporary fails, that should not make the function return empty; only a failure to create the folder does that. For tests: call with create true and a missing folder, and check the new folder's permissions and that stray temporaries are gone. Call with create false and check the temporaries remain.